The elapsed connection-time loop sometimes shows the same text twice in a row. A system timer can fire a few milliseconds before its second boundary. The step then correctly shows the coming second, but the loop immediately schedules another step for that same boundary, which fires moments later with identical text and notifies listeners again. Each second should turn over once, on the start's own second boundaries, with no duplicate step.

Each turn of `timer` currently works out `passedMs` from the start time and schedules the next step at `nextMs`, the next whole second after that. The step shows `formatElapsed(std::max(nextMs, nowMs) / 1000)`, so an early firing still displays the coming second. The trouble is the next turn. It recomputes `passedMs`, which is still just short of the boundary, and gets that same boundary as `nextMs` again. So a second step runs a few milliseconds later, sets the same `m_connectionTime` and calls `updateListeners()` for nothing. The loop keeps no record of what it already showed, so it cannot tell that the boundary is already done.

I will keep that record as a member, `m_shownSecond`, declared in the header with a default of -1. The step stores the second it displays there. When scheduling, if `m_shownSecond * 1000` is ahead of `passedMs` by less than 1000 ms, the loop waits for the boundary after it instead. The less-than-1000 bound keeps a stale value from pushing the step out too far. The -1 default can never trigger the rule, because `passedMs` is never negative. A new loop id resets the value so a fresh loop starts clean. I prefer this to adding a fixed tolerance around the boundary, because it reacts only to what was actually displayed. A test with the fake clock should fire a tick early and check that the next delay reaches the following second and that listeners see each text once. It should also check that a loop restarted under a new id schedules normally.